When a version list is saved and then loaded again, any carriage return in a child element's text comes back as a line feed. Text with CRLF or bare CR line endings changes silently through the round trip. The serialized output should keep carriage returns so the loaded text exactly matches what was saved.

Right now SerializeVersionList writes each child of a VersionElement with writeTextElement(name, text), which puts the text out as literal characters. QXmlStreamWriter escapes markup characters like < and &, but a raw \r goes out unchanged. Any conforming XML parser normalizes line endings on input, turning CRLF and lone CR into LF. So the reader never sees the original carriage return and the text is different when it comes back.

The fix is to write carriage returns as the character reference &#13;, because parsers do not normalize character references. writeEntityReference with "#13" produces exactly that. I split the text on '\r' and write each piece with writeCharacters, putting the reference between pieces. Edge cases to cover: leading, trailing and consecutive CRs, which give empty parts that are fine to write. A test should round-trip text with "\r\n", a lone "\r" and a trailing "\r" and check that the loaded strings match exactly. The deserializer probably needs no change, but it still needs a look to confirm it resolves character references.